When a box already counted for one order is scanned into a different order, the conference screen treats it as this order's box. It reports a missing product or a duplicate read. It should refuse the box and name the order that owns it. This has to hold after the screen restarts. A box should be freed once its first order is given up.

Today ConferirCaixaUnitaria normalises the scanned code, handles the cancelled case, and then looks the code up in m_cdsConfCxUnit. That list only knows the current order. A box that belongs to another order therefore falls through to "product not located in the order" or to the counted-twice path, and the operator gets a misleading message. I need to know who owns each box across orders and across restarts. The journal already records every box read with its order, so I will build an owner map from it. That map is filled in registrarNoDiario for each entry, and it is loaded from the journal in FormCreate after bloquear. I prefer this over querying the database, because boxes being counted are not persisted there until the order is concluded.

The check goes before the locate call and compares the owner with campos.edtPedido. A box with no owner, or owned by the current order, keeps the existing paths. The refusal message is "Código %1 é do pedido %2, não deste." with a new result code, OUTRO_PEDIDO. Desistencia entries have to clear that order's boxes. The map should probably be fed even when there is no journal, or when an entry is a replayed one. Tests need to cover several cases. A box from order 000101 must be refused in the kit order both as 0100001 and as 100001, and the banner must show an error. It must still be refused after abrirTela. After giving up 000101, the same box must fall back to "não localizado".